The report options window has a Text File destination, but in the windowed program it does nothing useful. Either the button is unavailable or choosing it gives "Text files of reports are not available yet." Users should be able to pick Text File for a listing, a checklist or a census. They should then get a save dialog that opens in their data folder, type a name, and end up with the report written as a text file. Plain text exports matter because people keep and share their lists outside the program.

Today ReportOutputWindows fills in `devices` with printer hooks such as HasPrinter and PrinterSink. It never sets `options_.text_files_available` and never supplies `devices.WriteTextFile`. So PrintReport either refuses the text destination with its "not available yet" message or has nothing to call. The shared writer for report text files already exists and takes a TextFileDevices bundle. What is missing is the window-side wiring: a way to choose the file name, the Z-list editor hook (`state_.ShowZListWindow`), and an area title. The title is the checklist name (`state_.CLName`) for an invoked checklist and ReportKindLabel for every other kind.

I'll keep the save dialog behind a public `ChooseTextFile` member of type ChooseTextFileName, not call QFileDialog directly inside WriteTextFile. That way tests can replace it with a scripted chooser that records the TextFileDialogSetup and returns a fixed path. The real dialog is built by a separate MakeTextFileDialog. It is a save-mode, non-native dialog with the title, folder and filter from the setup. A setup filter in "Label|*.EXT" form becomes "Label (*.EXT *.ext)", so names match whatever their case. If there is no bar, the filter passes through unchanged. A cancelled dialog, or one with no selected file, returns an empty string, and the writer should probably treat that as "do nothing".

Alongside this, PrintReport should ask the notation question for checklist kinds before writing the file, as it already does for printing. A test should drive the options window's Text File button. It should check the dialog title "Saving a Text File - YOU type the NAME and .TXT" and that the folder is DataDir. It should check the file's opening bytes with CRLF line endings and the "File … written" message, for a listing, a checklist and a census kind.